After a transfer to a removable drive, the eject offer works out the drive's mount point in transfer code that reads the system mount table directly. Test file systems therefore cannot answer the question. The file system being used should report where an item is mounted, so every implementation, fakes included, controls the answer.

Right now `mountPointOf` in the transfer code asks `fileSystem.itemValues(folder)` for the device number and passes it to `mountOfDevice` from the mount table. It returns nothing when the values or the device are missing. So the transfer layer depends on the drive code, and only half the question goes through the `FileSystem` abstraction. A fake can supply a device number, but the mount lookup still reads the real table. I'd rather make it a `FileSystem` method, `mountPoint`, and have `runTransferSequence` call that directly when it fills in `offer.mountPoint` and asks `services.eject` for the drive name. `PosixFileSystem` can implement it with `statNoFollow` and `mountOfDevice`, returning none when either fails. Not following links probably matches what `itemValues` does, but I should check.

After that, `mountPointOf`, its declaration, the `<optional>` include in that header and the mount_table include in this file can go. The abstract interface and every fake need the new method. Tests should pin down that the eject offer's mount point and name come from what the file system reports, and that none is offered when it reports nothing.